When the board's serial port drops and comes back, or the board restarts on its own, it loses whatever clients had set through the server, and nothing tells it again. Users want an opt-in way (`--restore-board`, and `--board-hello NAME` for a restart frame) to have those values written back. Otherwise the board and the store silently disagree.

Today the link's callback only stores board frames under `WriteSource::Board`. Nothing replays anything to the board when `portOpened` fires again or when the board announces itself. Replaying the whole store is wrong. It would push back values the board itself reported, such as a relay it switched to shut, and values that were only put rather than set. So I track, per name, a client set that no later write or removal has replaced. That pending list is pushed on port open and whenever a frame named after the hello name arrives. The pending logic sits with the store as a listener, and the command layer reports sets through an observer.

The serial test should pin down the cases that matter. Sets of led and relay, a put followed by a setlike on p, then a board report of relay=shut. A set of fan made while the board is unplugged must still reach it after replug. The replug should write exactly "led=on\np=2\nfan=2\n", leaving relay out. A later {hello=1} frame should write the same lines again, which shows the pending entries are not cleared by restoring.